The first-day tests need to follow two interface changes elsewhere. The comparison window can no longer be default-constructed; it has to be handed the documents it compares when it is built. The summary window's per-chart accessor has a new name that says it returns the chart view, not the chart. Update the tests so they build again and still check the same things: menu access keys, saving a chart as PNG, and bar hover figures.

Right now noAccessKeyShadowsAMenu default-constructs frmCompare next to a frmClaimCompare and the problems window, only to inspect their menus for clashing access keys. The two summary tests call summary->chart(name), then either ->menu() to find mnuChartSavePng or ->chart()->series() to read the bar sets. That gives the awkward chain chart(...)->chart(), which is probably why the accessor is being renamed to chartView. Once frmCompare requires a feed, that default construction stops compiling.

For the comparison window, I build the feed from the document the test already has open, with CompareFeed::of(*context_->document()), and include gui/compare/CompareFeed.h. I could instead keep a default constructor on frmCompare just for tests, but that would put back the very thing the new constructor is meant to remove. The access-key test is probably indifferent to which documents the window compares, since it only looks at menus. Still, feeding it the open document matches how a user reaches the window. The test still expects 5 menus, and I need to check that constructing with a real feed does not add or rename any menu.

For the summary tests, only the accessor name changes. The rest of each chain stays as it is: menu()->findChild<QAction*>("mnuChartSavePng")->trigger() in one, and chart()->series() in the other. The tests should keep pinning the same behaviour: the PNG goes to the remembered export folder and is confirmed, and the first bar set of chtBatches exists and reports its figure on hover. The compare tests elsewhere are being adjusted in the same spirit.